Planning a queue rewrite turns every entry key into a base-36 string before diffing the current queue against the wanted one. That costs an allocation per entry on every rewrite, which adds up on large queues where the rewrite is measured. The diff should work on the entry keys themselves, with the same result, including where the playing song lands when it is being dropped.

Right now MpdQueue::plan builds a vector of QString from each m_entries key, and another from the wanted keys, using QString::number(key, 36). The strings are used in two places. The first is the std::find that checks whether the entry on air (keys[onAir]) is still among the targets. The second is two QStringLists passed to PlaylistEdit::plan, whose mapIndex(onAir) gives the ghostSlot where the playing entry is kept. Keys are already unique integers (ui::EntryId), so the text form adds nothing to the comparison. It only costs time and memory. I will keep keys and targetKeys as vectors of ui::EntryId and hand PlaylistEdit::plan QList<quint64> built from them. The include changes from QStringList to QList.

PlaylistEdit::plan probably needs to accept integer lists now, and QueuePlan::make and the rewrite benchmark have to pass entry ids instead of strings. The benchmark can number its rows 1..n and pick the on-air entry from the middle. I still need to check that ui::EntryId converts to quint64 without narrowing. The onAir < 0 path is unchanged. A test should pin that ghostSlot is the same as before when the on-air entry is missing from wanted. It should cover the entry sitting at the start, the middle and the end, and the case where every other entry is removed.